An owner daemon, or an upgrade child, writes its lines to standard error for the client that started it, and that client stops reading once the start is done. A failed write there must not end or block the owner. The owner must keep serving when nobody reads its output.

Both owner_daemon_role and upgrade_child_role build their life services with a lambda that forwards each line to output::write_stderr. That is the same writer a foreground command uses. A client that starts an owner reads its stderr only while the owner starts, and after that the pipe can be closed or left unread. What write_stderr does then is probably not right for an owner, so I need to look at it closely. I want one function, write_owner_stderr, declared next to end_before_serving in the entry header, whose contract is clear: a failed write is dropped, and it never ends or blocks the owner. Both roles pass it straight to system_life_services. Their direct include of output/console.hpp can then go.

The edge cases are EPIPE when the reader is gone and a full pipe that nobody drains. Neither may stop the owner or stall its loop.

I also see tests in this area that probably depend on it. One is an apply whose original owner is killed after the commit: the client should still print the applying answer and exit 0, with empty stderr. Another is a client that reports the started owner's own refusal text at once, not a timeout.